The test suites assert the same behaviour in several places, so one behaviour change breaks many tests at once and obscures which test owns which check. I want each check kept in one suite only, with redundant assertions gone and no coverage lost.

In this suite the mainframe test fetches the HVFanSpeed parameter, checks it exists and that its kind() is KindSystemProperty, before going on to PWVoltage and the parameter order. The data-driven text table also has an "on" row for Pw next to the "off" row. Both look like restatements of checks that probably live in a more focused test: system-property classification in the discovery tests, the On text for the power flag in the value-text tests. Before dropping them I still need to confirm that those other tests really cover an HVFanSpeed-style system property and the On text, or coverage quietly shrinks. I keep "off" so Pw still runs through this table, and keep both polarity rows.

The same cleanup belongs in the other suites: the enum "Mode" block with limits, which a comment now points to tst_value_texts::enumBothWays and tst_discovery, and the top-level item count check in the configure-view dialog test, whose test only needs the board item. After trimming, every suite should still compile and pass, and the remaining tests must still pin each behaviour once.